Each rewrite should be able to say exactly which version of the file it read. Today FileContent keeps only the loaded file's size and times for its own check that nothing changed underneath it. A planned occurrence cache has to store results under a file's identity as it was when loaded, so that identity must be available to callers.

Today FileContent::load records the size, st_mtim and st_ctim from the fstat of the opened descriptor. At the end of rewrite, a local lambda compares the tv_sec and tv_nsec of each time against a fresh fstat, and the size is checked the same way. The project already has a FileKey in util/file_key.h, and the processor already includes it. I would rather make that the single notion of "the same file" than keep a second, hand-rolled comparison here. So load stores FileKey::of(status) in key_, rewrite compares FileKey::of of a fresh fstat against key_, and a key() accessor exposes it. The header then drops <ctime> and the two timespec members, and includes file_key.h in their place.

One thing still needs a look: does FileKey cover everything the old check did? That means size, modification time and status-change time. Otherwise the kIncomplete guard gets weaker. The comment about ctime moving with every write should stay true. A test should pin down two things. A file edited with its mtime set back, or resized, between load and the end of rewrite still gives kIncomplete. And key() after load equals the FileKey of that file as it was loaded.